Two test files each carry their own private copy of the same small helper. It turns a folder below a given root, possibly several levels deep, into a link to an outside folder by swapping it for the folder that stands there. The copies are identical apart from parameter names and comments, so a fix to one can quietly miss the other. I want a single shared helper next to the other link-planting test utilities, with both suites using it and behaving exactly as before.

Right now the archive client test defines a file-local PlantAt(folder, relative, target), and the placement test defines its own PlantAt(unpack, folder, target). Both split the relative path at its last backslash, take the root itself as the parent when there is no backslash, and otherwise append the leading part to the root. They then call testlinks::SwapInFolderLink on the parent with the last name and a target computed by testlinks::RelativeTarget from that parent. Both copies already call into the testlinks header, so that header is the natural home for the shared helper.

I will add an inline PlantFolderLinkBelow to the testlinks namespace with the same body and the same bool result. Its comment will say it is true when the link stands. Then I delete both PlantAt definitions and point every call site at the new name. In the archive test that means the Planter callback in SetCompleted and the before-run ASSERT_TRUE. In the placement test it means the before-run ASSERT_TRUE and the extract seam lambda, which still passes the folder with its trailing backslash stripped. I am not fixing that stripping inside the helper, because the other callers pass roots without a trailing backslash and the behaviour should stay identical.

No new test is needed. The existing LinksPlantedAtAnItemFolderAreNotFollowed cases in both suites exercise single-name folders and nested ones like a\b\c, before the run and mid-run. If they pass unchanged, the move is right.